The per-step routines that write the data file and draw the print figure report "keep going" by clearing a boolean the caller passes in by reference. That is awkward to follow, and it has left unused module flags such as `Printing` and `WritingData` lying around. Callers should instead get a plain yes/no result that says whether the run continues. The behaviour must stay the same: the same rows, the same end step, and the same crash handling.

Right now `WriteDataStep` and `StepPrintRun` take a `bool&` and set it to false when the interval ends or the planet crashes. Callers loop while that flag stays true. The out-parameter hides the control flow. I want each function to return whether the caller should continue, so a caller can write `printing = run.StepPrintRun(page)`. The early exits become `return false`. The data step's early exit is `rows_ >= M.PrintEndStep` at the start of a section step. The print step's early exits are unfitted, `StepCount >= PrintEndStep`, or a crash. The spots that only clear the flag and fall through need different handling. In the data writer these are the crash row, where the crash line must still be printed, the row that reaches `PrintEndStep`, and the section-end check against `PrintEndRevolutions` and `PrintEndSection + 1`. In the print step they are the section check and the final `StepCount` check, where drawing has to finish first. For these I keep a local `goOn` that starts true and is returned at the end. Every path, including the revolution-rollover branch of the data writer, must return it.

The headers and their comments need updating to match. The callers also change, including the default figure loop and, probably, the data-file loop, which still needs a look. The module's `Printing`, `PictureStored`, `WritingData` and `PrintValues` fields are unused and get removed. Removing them needs a project-wide search to confirm nothing else references them. A test should check that the row count, the crash line and the final step count match the previous behaviour for a normal run, for a crash, and for a run that ends at a section boundary.